Checking swims against records that stand as of a given race is slow. Every swim looks up its swimmer's full entry and works out the school level and category again, and every race is read in full up front. The same answers are wanted with far less repeated work, so tallying and lane checks stay fast on big meets.

Today the entry-based RecordsChecked takes an Entry and the class mode. It derives the category through CategoryNumber and the school level as the first character of GradeText. RecordStandings calls it for every occupied, timed, non-exhibition lane of every race of a sex and event, and each call copies the swimmer's Entry through entryOf_. Its constructor also decodes every race just to group races by sex and event.

I want an overload in the header that takes the school level and category directly, plus a SchoolLevel(entry) helper. The entry version then simply delegates, and RecordStandings can cache both values per entry number. I keep the entry-based signature because CheckLane still uses it. A swimmer with an empty grade has a school level of '\0', so the cache needs a non-zero marker, such as a space. That space must still not match a school class.

Alongside this, callers should ask Before only once the stored value is already beaten, since Before never rises above the stored value. Tests should confirm that the two overloads give identical results and that broken records are unchanged.